A user material library can hold two materials with the same name and manufacturer, for example two "PLA" entries from manufacturer "A". Loading such a library leaves two entries that cannot be told apart, and the user is never told about it. On loading, both materials should be kept, but one should get a distinct name, and the user should get a note about it once. The new name must be saved, so later starts load a clean library with no note. Edits, copies, renames and removals should still survive restarts as they do now.

The round-trip test in whatIsSavedSurvivesARestart writes a user file with a single PLA (id 7) and then runs a list of changes, each after a restart and importUserMaterials. It then checks the names and the basic temperature of the first set. Nothing in it covers a library that arrives with a name clash, and nothing checks what the user is told at startup. So I am seeding the file with a second material made by makeMaterial("PLA", "A", 8), beside the first one.

The behaviour I want is this: the first import keeps both materials and gives the second a suffixed name, PLA_Copy1, matching the naming the library already uses for copies. It also leaves a note that the test can read through startupNotes. Dropping the duplicate would lose user data. Renaming only in memory would bring the same note back at every start. So the rename has to be written back with the next save. The test asserts that the notes are non-empty only on the first run of the loop, and empty after the final restart as well.

Each row's expected names change with this. "edited value" and "renamed" now also list PLA_Copy1. The two-copy row becomes PLA, PLA_Copy1, PLA_Copy1, PLA_Copy2. The copies made with addCopyMaterial(7) probably differ from the renamed duplicate by manufacturer, so the same name appearing twice is not a clash there. I put that in the row's label so the repeated name does not look like a bug. The removal row has to remove both 7 and 8, so the library really ends up empty.

The comparison of `&change` with `&runs.front()` depends on iterating by reference, which the loop already does. The import code itself has to do several things. It has to find clashes by name and manufacturer. It has to choose a suffix that does not collide with existing copies. It has to collect the note, and it has to mark the library dirty so the new name gets saved. I still need to check how the existing copy-naming helper picks its counter.